Match heat is computed by two separate copies of the same formula: one used when a tournament match is played or previewed, and one used by the economy system when pricing guesses. The copies already differ in arithmetic order and in what they return on overflow, and any future tweak has to be made twice and kept in step by hand. I want one shared home for the heat formula that both places call. Every heat value either caller produces today must stay bit-for-bit the same, because a single-bit drift flips exact halves during rounding.

Right now the tournament code has a local `heat_of`, plus an `integer_power` helper, and the economy code has its own `compute_match_heat`. Both take the prize as a share of 2,000,000, square that share, and multiply by both ratings. Both boost by 6 for each rank in the top five and by 2.5 for each rank from 6 to 20. The tournament version tests `rank <= 5` and `rank <= 20`, and the economy version tests `rank < 6` and `6..20`, which is the same for integers. Both boost by 9.87 per famous name, scale by the round factor with a floor of 1, return 0 when the product is negative or NaN, and round the square root half away from zero.

They are not the same computation, though. `heat_of` builds the three powers first, multiplies them together, and then folds in the ratings, the share and the rounds. The economy copy computes the rating-and-share base first, applies the multipliers one at a time, and multiplies by the rounds last. The comment in `heat_of` says this ordering matters: it changes the last bit and tips some exact halves the other way. Overflow also differs. The tournament copy saturates to the int32 maximum, while the economy copy returns 0 both for anything over that maximum and for a non-positive heat.

I could pick one formula and have both callers use it. That would quietly change either a played match's heat or a guess's heat, and both feed saved state and the odds a player sees. Instead I will move the formula into a shared header, `common/match_heat.h`, and give it two entry points in `teamforge`. `played_match_heat` keeps the tournament's arithmetic order and saturation. `prediction_heat` keeps the economy's order and its return of 0 on overflow. Each caller keeps the numbers it produces today, and both paths live side by side, so a later reconciliation is a choice made in the open.

I will order the arguments the same way for both: rating A, rating B, prize, rank A, rank B, famous count, round factor. That follows the economy signature. `play_match` and the tournament's `compute_match_heat` therefore need their arguments reordered, with the prize moved ahead of the ranks. I will check each call carefully, because the prize is an int32 and the ranks are int64, so a swap could still compile. `EconomySystem::calculate_match_heat` just switches to `teamforge::prediction_heat`.

Other things move as well. Some helpers in the team-entry and script-value area are being relocated, so this file probably now needs `common/script_values.h` and `tournament/team_entries.h` included directly, and the other tournament files need the same. I still need to confirm which of their symbols this file actually uses. Once both call sites are switched, nothing should refer to the local `heat_of` or `integer_power`, so both can go.

Tests should pin each entry point against the values the old code produced. The cases that matter are ranks at exactly 5, 6, 20 and 21; famous counts of 0, 1 and 2; a round factor of 0 or below, which should act as 1; negative ratings and NaN, which should give 0; and a product large enough to overflow, where `played_match_heat` should give the int32 maximum and `prediction_heat` should give 0. Most important is a set of inputs whose heat lands on an exact half. There the two arithmetic orders are known to differ, and each entry point must round the way its old copy did.